Several raw-layer controls, the raw slider among them, each inherit from both UIElement and IParameterListener. Each one also repeats the same three listener overrides, all of which just invalidate the element's own layer. The selector, listen control and width control have the same copy. This repaint-on-parameter-change behaviour should be written once and shared, so every such control keeps repainting the same way without carrying its own copy.

Right now UIRawSlider derives from UIElement and IParameterListener. It overrides parameterValueChanged, parameterEditBegan and parameterEditEnded, and each one only calls invalidateAll(DrawLayer::own). UIZarnSelector, UIListenControl and UIWidthControl carry exactly the same three overrides. I'll pull this into a shared base, RepaintingElement, in editor/repainting_element.h. It derives from UIElement and IParameterListener and supplies those three callbacks once. Each control then derives only from it. A free helper or a macro would still leave every class inheriting both bases and writing the overrides by hand, so a base class is the cleaner fit. The file comments say listener callbacks may run on any thread and only invalidate, and the base has to keep that rule.

The constructors must now forward context and flags to RepaintingElement instead of UIElement. The flags are rawLayer, plus animated for the slider and listen control. The include of gui/ui_element.h gives way to the new header. attachListener(*this) still binds, because the base is still an IParameterListener. A test should check that a value change, an edit begin and an edit end each still mark the control's own layer dirty.